Every par the background solver works out is written to the records file as soon as it arrives, one save per level. That is a lot of file writes during play, and saving should never hold up a move. Pars should stay in memory and be saved in one go when the search run ends or the game closes. Nothing found should be lost.

Right now GameRecords hands ParQueue a callback that calls book_.StorePar for each result, and RecordsBook::StorePar calls Save whenever SetPar reports a change. So every finished search that changes a par rewrites the whole file with WriteFileReplacing. Par is only a cache, so I want StorePar to mark the book as having unsaved changes instead of saving. I'll add a Flush that saves only when something is pending. Save clears that mark once a write succeeds, so a save after a win also takes the pending pars with it.

GameRecords then needs a moment to call Flush. I'll pass ParQueue a second callback for when its work is done; ParQueue's side of that still needs doing. The destructor resets parQueue_ first, because the searches must end before the service does, and then flushes so a partly finished run isn't lost. A failed flush stays silent, like before. The test should check that the finished callback fires exactly once and that the pars are in the file at the next start.